The scenario language cannot drive the commercial proposal's document yet. It has no way to print the proposal or export it as a PDF. Scenarios should be able to do both, so that proposal output can be scripted and checked like the other documents. A run built without PDF support should report an error line for an export instead of failing silently.

RegisterAllCommands takes only the runner today. It registers the main window, document, proposal and dialog command sets, then the unit dialog with its calculator opener, and none of these sets covers the proposal document. Painting a PDF needs the Qt toolkit, which the scenario library should not depend on. So I pass a ProposalRenderer into RegisterAllCommands and forward it, moved, to a new RegisterProposalDocumentCommands. The scenario program supplies the renderer only when it is built with PDF support. The header default of an empty renderer keeps other callers compiling, and with an empty one export-pdf becomes an error line.

I register the new set right after the dialog commands and before the unit dialog and keypad ones. The ordering comment says later sets extend earlier ones, so whether this position matters still needs a look. Tests should pin down that "print proposal" works without a renderer, and that export-pdf with an empty renderer gives the error line rather than crashing.